The beat classifier writes every beat the trees call ventricular as V, however unsure the trees are, and an unsure V is often just a noisy normal beat. Ventricular calls should be held to a certainty bar the way supraventricular ones already are. The S bar should be retuned to match train.py. The analysis should also be able to take a second look at a beat, with its probabilities blended with the first look's, so that fewer beats are mislabelled.

Today the header has a single ClassOf taking a TreeModel and a BeatFeatureRow. Only S is gated: a tree-called S becomes S when its probability clears kSupraventricularCertainty (0.85), else N. A normal-shaped beat in a fast regular run also becomes S. V and the other classes pass through unchanged. I'll add kClassVentricular and kVentricularCertainty at 0.5, and lower the S bar to 0.8 so it agrees with train.py. The comment has to change as well. It will say "more than this probability", so the test is strict. For a second stage I want ClassOf to work on a probability vector. A caller can then average two models' outputs, the first weighted by kFirstStageWeight (0.5), and call it with the result. The model-based overload stays and simply forwards the one model's probabilities. A new TreeModel::ParseAll will read several models in a row from one text, so stages can live in one file.

The test table should pin down that an unsure V (p about 0.38) comes out N and a sure V (p about 0.62) stays V. The existing case "V in a run", where the trees are confident, should still give V. The fast-run rule must keep applying only to beats called N. train.py's threshold for V needs a look so both sides agree. So does wherever the second look is built and its weight used.